When a batch writes its outputs into a directory, a regular file of the runner's own that already stands at an output's name is silently replaced. Some batches need to keep whatever stands there. For those, an existing entry should count as a conflict, with a stated reason, and no overwrite should happen.

Today openComposedOutput looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is the input itself, it returns kOutputIsInput. If notOwnFile gives a reason, it returns kOutputConflict. Otherwise it opens the file with openOwnFileAt and replaces it. So a caller has no way to say "don't touch anything that's already there." I'll add a keepExisting reason string to the function. When notOwnFile finds nothing wrong and keepExisting is non-null, that string becomes *why and the call returns kOutputConflict. The input check still comes first, so an output that is the input still reports kOutputIsInput. A foreign or odd entry still reports its specific reason. When nothing stands at the name, the call still links in a new file.

Passing a reason, not a bool, lets the caller say why the file is kept. The conflict plumbing already carries that text through result.conflict. Every caller has to change. ConversionFiles gains a keepExisting field, and convertWithin stores it in a file-level variable and resets it afterwards, the same way it handles outputDirectory. Every aggregate initialisation of ConversionFiles probably needs a look. Tests should cover these cases: an own regular file at the name gives kOutputConflict with the given reason and is left untouched. A null keepExisting still replaces the file. The input-as-output case still gives kOutputIsInput.